The read and write commands have no way to talk to a classic-edition board. Their help text offers no edition choice, though the encode tool already accepts one. Users with classic boards need `lumio read` and `lumio write` to take `--edition classic`, and the usage text should say so.

The commands table gives each command a usage string. Read's is a single line, "lumio read OUT.zt5 LINK". Write's is "lumio write FILE [--verify] LINK", followed by its description. The link-option parser now accepts `--edition` as a value-taking argument, resolves it through editionProfileNamed, and stores the result in options.edition. So read and write can honour it, and their usage has to advertise "[--edition classic]" the same way the encode entry does.

Adding the option makes read's usage too long for one line. I am splitting it the way write and encode already are: the synopsis first, then the description indented to the shared column. The parser also gains `--preamble`. Its help belongs wherever the other link options are documented, which still needs a look. The e2e tests should pin down that read and write accept `--edition classic`, and that an unknown edition gives the "current or classic" error.